The "Please Wait" and "End of Process" message boxes are drawn by two routines that each repeat the same steps: open a window, record its handle variable, draw the standard frame, hide the cursor, and write the text. The box sizes and the text row are typed out separately in each place, so one box can drift from the other the next time either is touched. I want both boxes described once, so they always share shape, frame and text placement. What the user sees must not change: same positions, same fallback text, same centring.

Today `body::waiting` opens rows 6 to 8 from column 52 to 72, assigns `WINWAIT`, draws the box with `kStandardFrame`, sets the cursor shape to 0 and calls `writeText`. `body::finish` does the same from column 50 to 70 under `WINFINIS`. `writeText` takes a fallback column and a base column. When the argument is missing or all blanks it writes the fallback on row 7. Otherwise it writes the text on row 7 at `base + (20 - size) / 2`. In both callers the base is the left edge plus one and the fallback column is 54. So the only real differences between the two boxes are the left column, the handle name and the fallback text.

I'll fold the whole sequence into one helper that takes exactly those three things and works out the rest from the box's width of 21. The right edge becomes left + 20, which gives 72 and 70 as now. The centring becomes left + 1 + (20 − size) / 2, the same arithmetic as before. Keeping `writeText` and just passing it more parameters would leave the open/assign/frame/cursor steps duplicated, and that duplication is the part most likely to drift. The steps stay in the order they run today: `WOPEN` first, then the handle assignment. The work that really differs stays in the callers: making `WINWAIT` public, and in `finish` the `WCLOSE`, release, `BELL`, `inkey` and the cursor restore.

I keep the fallback column at 54 for both boxes, as it is now. I make no other change to the output. Text of odd length still gives a half column, and text longer than 22 still gives an offset left of the frame, exactly as before. `kStandardFrame` is moving to a shared frames header, so I need to check that this file still sees it through its includes.

A test should capture the screen for each routine and pin down the frame corners at (6,52)-(8,72) and (6,50)-(8,70), the handle variable created in each case, and the text column for four inputs: no argument, an all-blank argument, and short text of both even and odd length. The results must match what the routines produce today.